The main window still talks to the run engine as one large object. It calls the engine's view to leave full-screen mode, asks the engine itself to save or restore values when a crash is trapped, and asks the engine directly whether unsent thermostat data may be dropped on close. The engine is being split into separate parts, so these calls have to reach the part that now does the work. The behaviour must not change. Some menu entries, such as the audio player, should open windows that are made elsewhere, and the speech window needs a way to be closed from the main window.

Today TMainF reaches into the run engine for three things. In eventFilter, Escape during a full-screen run calls RunForm()->Engine.View->ToggleFullScreen(). In AppException, when no SaveRestoreValues hook is set, the fallback calls run->Engine.SaveRestoreValues. In closeEvent, the shutdown guard calls RunForm()->Engine.ConfirmEndWithThermostatData(). The engine is now split: run control such as starting, stopping, timers and the thermostat confirmation moves into a control part reached through Engine.Control, and saving and restoring values becomes a free SaveRestoreValues taking the engine. The main window has to follow that split. It includes the value-store header and calls SaveRestoreValues(run->Engine, mode, names), and the close guard goes through Engine.Control. For full screen I call the run form's own ToggleFullScreen and no longer reach through the engine into its view. That keeps the window from depending on the engine's internals, which are exactly what is being moved.

The menu-building helper always connects a handler. The audio player entry, AudioPlayerMn, is probably connected in the window set-up code, where the player is made on demand and freed at exit, so the main window has no member handler for it. The helper should accept a null handler and skip the connect. A null pointer-to-member must not reach connect. Any entry built this way has to be connected somewhere else, or it will do nothing.

The speech definition window is freed alongside the audio player in the interface teardown. I add a small TMainF method that calls FreeSpeechDefF, so callers that hold only the main window can close it. Tests should check three things: Escape in full screen still clears ExeWin.FULL and leaves full screen; closing during a run with pending thermostat data can still be refused; and the crash fallback still saves *ALLV through the engine when no hook is set.